A program run on the sequencer gives no summary of how the program uses the jacquard systems. We need a per-run overview: which jacquard lines are addressed (smallest and largest), which fixed lines are used, the needle range worked, and whether automatic positioning is switched on. It should be gathered only when requested, and a fresh start must not carry over old values.

Today a run through StartProgram produces the finding log but nothing that sums up the jacquard use. I plan to add a statistics structure to MprogramSequencer that is filled while rows are processed. Collection is switched by a flag so normal runs pay nothing. I can put it where the rows are already evaluated rather than in a separate pass over the program text, because the sequencer has the cam codes and needle ranges resolved at that point. The cam codes I expect to count are JR and JU for the jacquard line range and JN for the fixed lines, which I keep as ten per-line flags. RR and A are probably not jacquard selections and must not widen the range. Needle minimum and maximum come from the needle spans of the N rows, and PA=1 on any row marks positioning as used. The statistics must be reset at every start. Otherwise a second run with collection off would still show the old values.

The test covers a small program mixing these cams. It expects line minimum 12 and maximum 15, only fixed line 3 set, needles 5 to 14, and positioning on. It then restarts with the flag off and expects LineMax back at 0.